When the old version's settings cannot be carried over at launch, the user often learns nothing useful. This happens when the store file can only be read, when the disk fills after the safety copy is made, or when the converted settings file cannot be deleted at the very end. The file stays behind and the next launch tries again, but nothing says which kinds are waiting or why. Each launch should say so on standard error, with the system's reason and the file's path, until the conversion succeeds. Losing data silently is worse than saying so every time.

Today the conversion loop in convertOldVersion tracks a single everythingStored flag. A kind either stored or it did not, and nothing records the reason. The header comment describes the partial case as "only some kinds could be stored". It does not say what is told when none could be, or what the reason was. Removal of the converted file goes straight through removeOldPreferences. The earlier checks catch a file that cannot be removed before anything is stored. A removal can still fail after every check has passed, for example a bind-mounted file gives EBUSY. What the user hears in that case is something I still need to check.

My plan is to replace the flag with a list of waiting keys and one reason string. The reason is the cause for the first kind that was not stored: the blob could not be written as JSON, a picture could not be stored (keeping the image's own failure), or the store rejected the write. I clear CoreDataBase's last failure before each kind and read it back afterwards, so the message carries SQLite's own text, such as "attempt to write a readonly database" or "database or disk is full". The message names the waiting keys and the file path, and says they wait for the next start. Because the file keeps those keys, the same message comes again at every start until it works. partlyStored then covers the case where no kind was stored as well, and I update its comment and the class comment to match.

For removal I want a seam instead of a real failure. To get EBUSY for real I would need a bind mount, which means root or a mount namespace, and a unit test cannot rely on either. So convertOldVersion takes a removal callable that returns an error_code, with removeOldPreferences as the default. The launch path and existing callers keep their current behaviour. When that call fails, the message says the file was converted but could not be removed, gives the system's reason, and says the next start converts it again.

The read-only case has a catch: root can write to a file of any mode. So that case runs inside inUnprivilegedChild, in a temporary folder everyone can reach. The store file is set to 0444 while the folder stays writable. The disk-full case uses a 1 MiB SmallFileSystem and skips with the refusal reason if it cannot mount. A CoreDataBase subclass overrides copyBeside: the copy succeeds, and then the disk is filled to leave 32 KiB. That leaves room for the journal index that reading the store needs, but not for the writes. This means copyBeside has to stay overridable. The filling has to come after the copy, because a disk that is full before it would fail at the copy step, and that path is different.

The test's convert helper gains the removal parameter with the same default, so the existing cases do not change. The new test runs two starts for each fault, with a settings file holding only stamp_watermark_list. The expected message has FILE replaced by the real path.

For each fault, the test checks that the message is found at both starts, that the file is still present afterwards, and what happened to the stamp list. In the two storage faults the list must still read "kept". In the removal fault it must have been converted, because the store write succeeded and only the delete failed. A log line that does not match is put into the result string itself, so a failure shows what was said instead.